Once installed, the program cannot find its role-function-sheet library. It looks in a fixed sqllumomanager folder under the prefix's lib, but the library is installed in the prefix's own library folder (for example a multiarch one). The lookup should also still work when the installed tree is unpacked under another prefix.

`libraryPath()` uses the explicit `folder_` when one is given. Otherwise it takes the file beside the program, and falls back to `applicationDirPath()` plus "../lib/sqllumomanager/" only when the file is not beside the program and that installed copy exists. That relative part is hardcoded. It is wrong wherever the library goes to the prefix's real library directory, such as /usr/lib/<multiarch>/. I could hardcode another path or use an absolute install path, but both break: the first on other layouts, the second when the tree is unpacked somewhere else.

The build system already knows the relative path from the binary directory to the library directory. So I'll have it pass that in as a compile definition, `SQLLUMO_ROLE_LIBRARY_FROM_PROGRAM`, and join it to the program folder. The build files need to define it for this target, or the code won't compile. The precedence stays as it is: the beside copy wins, and the installed path is used only if it exists, after `cleanPath`. The library file name probably becomes versioned (.so.1). The existing test for a missing file in an explicit folder should expect that name in both the path and the error message.